The benchmark source does not match the project's formatting rules. The line-continuation backslash on the property macro is not in the aligned column, and one statement in the reflected benchmark runs past the line-length limit. Reformat it so the formatter check passes and diffs stay clean.

This is a formatting-only fix. The `VELK_BENCH_SAMPLE_PROPERTIES` definition has its trailing backslash padded to a shorter column than the formatter wants. In `ReflectedSetGet`, the `const auto& property = ExportTable::GetSingletonInstance().GetClass(...)->properties.at("Humidity")` statement sits on one line that is too long. I pad the macro backslash out to where the formatter aligns it. I also break the long statement after the `=` and indent the continuation, which is how clang-format probably wraps it.

Behaviour stays the same. The macro body, the `RANGED` entry for `Humidity`, and the lookup expression are unchanged, so nothing new needs testing. The check is that the code still builds, the benchmarks register under the same names, and running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, but that still needs a look.